`lzhsfx build` refuses any archive that holds -lh6- or -lh7- members, because the stub cannot decode them. The user is left to repack the archive by hand. The wanted outcome is a `--repack` option that re-encodes only those members as -lh5- and keeps names, time stamps and directory entries, so that the stub can extract the whole archive. Packing large members should also be able to report its progress, and source paths should be accepted as UTF-8.

Today the archive writer can only add members it packs itself, from a file (AddFile) or as a directory entry (AddDirectory). The header level is fixed in WriterOptions when the writer is made, and nothing reports how far the reading of a source file has got. A repack has to rebuild the archive member by member. Members the stub already decodes are best kept byte for byte, so I am adding AddCopied, which seeks to end_, writes the given header-plus-data bytes and advances end_. It does no parsing; the caller hands it a well-formed member. Re-encoded members should probably keep the header level of the member they replace, so SetHeaderLevel changes options_.headerLevel for the members that follow. Earlier members keep the level they were written with. TemporaryPath exposes temporaryPath_, probably so the sfx code can turn the repacked archive into a program and clean up.

For progress, I am adding an onRead callback to WriterOptions that CountingSource::Read calls with the running byte count. With twoThreads the source may be read from the encoder's worker thread, so the comment says that calls come one at a time but not always on the caller's thread. CountingSource holds a reference to the function, and an empty function is skipped. Tests should check that copied members come out identical, that the last onRead value equals the file size, and that a level change affects only the members after it.